The benchmark tool has no case for receiving an invoice file, which is one of the heaviest operations. A reception benchmark is wanted: an invoice of 50,000 lives against a 50,000-row movement. Reception performance can then be measured and compared with a floor, the way the other operations already are.

The registry in all() lists consulta, prevalidate and sendfile, each a name, a description and a function taking the work directory. The reception benchmark is implemented in its own source file as runReception. So here I need to declare it beside the others and add a "reception" entry whose description matches what it does. That way the bench tool can select it by name like the rest. I keep the &runReception form that the last two entries use.

The real work lives elsewhere. Setup builds the installation, with the subgroup's initial load and the invoice file, and it runs in a forked child so its memory does not count toward the reception's peak. The floor is the sqlite3 shell loading the same VIDAS rows in one transaction. The Database changes that cache prepared statements are what make the benchmark worth having. A check should confirm that "reception" appears in the listing and that running it by name reaches runReception. It should also confirm that the link resolves, meaning the new file is part of the bench build, which probably needs a look.